The column-visibility check in the filter-stack editor test builds its failure message with a chain of QString arg calls that is spread over several lines and hard to read. The message should come from a single compact formatted call, with the same content and the same check.

The test walks every column from 0 up to CFilterStackEditor::ColumnCount, takes the visualRect of the first row's cell, and checks with QVERIFY2 that the viewport contains it. On failure it prints the column number, the cell's left and right edges, and the viewport width. Today that message is put together through a QString literal followed by four chained arg calls, laid out one per line. It works, but the chain takes more room than the assertion itself, and it is hard to see which placeholder gets which value.

I plan to use QString::asprintf with %d specifiers. Every value is an int (the loop counter, QRect::left, QRect::right, QRect::width), so the specifiers match and the output is the same "column c at left..right of width" text. qPrintable still wraps the result. The condition and the column-width check after the loop stay as they are. There is no behaviour to pin down, because only the failure text is touched, and that text keeps the same wording.